The More Options dialog can only switch settings on or off. Numeric settings such as the log-on timeout, reconnect timings and the size at which conversation logs rotate cannot be set from the window. They should be editable there, with 0 shown in words, out-of-range stored values handled, and Cancel leaving the store alone. The window should also still fit a small screen at 200 % scaling.

Right now the dialog keeps a vector of Choice pairs, each a LongSetting with its QCheckBox. On open it loads each box from Settings(), and only OnOk writes them back. Numbers need the same round trip, so I'll add a parallel Number pair holding a LongSetting and a QSpinBox, plus a numbers_ vector, and make OnOk save those too. An AddNumber helper takes a grid and row, a name, a label, a unit, a maximum, and a word for what 0 means. The zero word goes in as special value text ("never", "off", "at once"), and each box gets an accessible name. On open, stored values are clamped into the range from 0 to the box's maximum, so 9999 shows as 600 and -3 shows as 0.

The header needs forward declarations for QGridLayout and QSpinBox. With more rows, the body will split into two columns. Tests should pin down the clamped values, the zero text, that Escape does not write, and that pressing Enter in a spin box keeps what was typed and accepts the dialog.